The processor test that races a host's tail query against kernel installation never really changes what the tail depends on. Its audio thread only moves the frequency parameter at one fixed rate, so the kernel length stays put. The case that matters is one thread changing the sample rate, which installs kernels of other lengths, while another thread asks for the tail. The test should cover that case and stay meaningful under ThreadSanitizer.

Today the test prepares at 96000, then runs two threads for a fixed 200 iterations each. The audio thread sets freqParam and runs silence. The host thread expects getTailLengthSeconds to be exactly 45 / 96000.0. Because the rate never changes, the kernel length, and so the tail, is constant. There is little for the race to expose, and the exact equality only holds because nothing varies. Fixed iteration counts also mean the two loops may barely overlap.

I'll replace the audio thread with a rates thread that calls prepareToPlay, alternating 96000 and 192000. The test starts at 192000 so the first call already changes the rate. The host thread polls the tail until an atomic ratesDone flag is set, which keeps it busy for the whole rate run instead of a guessed count. Since the tail now legitimately varies, the check becomes a range: zero up to 90 / 96000.0. That accepts a value read mid-change, probably including a longer kernel seen against the lower rate, but still catches negative or garbage values. ThreadSanitizer remains the real detector for an unsynchronised read. The wrapper test gets the same ratesDone shape, and JUCE teardown races are suppressed there.